The large generated bad-file cases are hard to identify in test listings and failure output. Each case shows up under a bare index, and its parameter prints as raw bytes, so a failure doesn't say which file caused it and one case is awkward to pick out with a filter. Each case should be named and shown by its file.

Today LargeBadFilesTest is instantiated under the prefix Generated with three LargeCase values and no name generator. Googletest therefore suffixes the test names with 0, 1 and 2. LargeCase has no printer, so the framework falls back to dumping the struct's bytes. I'll give LargeCase a PrintTo that writes just c.file. It has to sit beside the struct so argument-dependent lookup finds it. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the suffix from the file name.

Googletest accepts only alphanumerics and underscores in parameter names, and "big-50mb.vrc" contains a hyphen and a dot. So the generator stops at the first '.' to drop the extension and keeps only the characters std::isalnum accepts. The char is cast to unsigned char first, and that call needs <cctype>. The three suffixes come out as big50mb, vars100000 and keyline1mb. They are distinct and non-empty, which the framework requires. A future file that differs only in punctuation, or that has no alphanumerics before its dot, would clash or come out empty, and googletest would probably reject that when it registers the tests. To check, I'd list the tests and confirm the three readable suffixes. I'd also make a case fail and confirm its parameter prints as the file name.